The sources are laid out inconsistently, and this progress header is one of them. Access specifiers sit flush at column zero, closing-namespace comments have two spaces before the //, and some constructors run past the line width the rest of the code keeps to. The whole codebase should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

This header declares Progress, SilentProgress and ProgressRun. Each of them puts public: at column zero, and ProgressRun puts its private: there too. The namespace ends with two spaces before its comment. The ProgressRun constructor puts its initializer list on the same line as a long parameter list. The companion files are being brought to the same style: specifiers indented two spaces, a single space before trailing // comments, short one-line function bodies opened up, and long signatures or calls wrapped. So this file needs the same treatment, or it will stand out and keep churning whenever someone reformats it.

The change is layout only. The specifiers move to a two-space indent, the closing comment gets one space, and the constructor's initializer for progress_ moves to its own line. I leave the inline empty overrides in SilentProgress alone, because the style being applied across these files evidently still allows them. No behaviour changes, so no new test is needed. It is enough that the project builds and the existing progress tests still pass.